The machine code's log and error outputs (SettleMachineChoice, ConsolePresenter, HostMachine, MachineService, ProgramMachine) no longer take a std::ostringstream. The tests, fuzzer and benchmarks still hand them string streams and read back with str(). They need to build and check the captured text again through the new output interface.

Across the tests, the options test in this file among them, every place that captures what the program says declares a std::ostringstream. It passes that stream as the err or log argument and then compares err.str() against the expected text. The fuzzer resets its static stream between inputs with log.str({}). Since the outputs were moved off std::ostream, these callers probably no longer compile. The fix is to use machine::CapturingSink wherever a stream was captured: text() replaces str() for reading, and clear() replaces the reset. I want a test double that the machine layer owns rather than an adapter that wraps an ostringstream in each test. Wrapping would leave two ways to capture output and hide the interface the code now expects.

The assertions must stay exactly as they are. The expected strings are unchanged, and so is the check in the driver test that "refused the transmit rates" appears only once. The sink must gather all writes in order, the same as the stream did.

Once nothing else in a file uses <sstream>, the include goes. In the options test the filesystem and fstream includes stay, because the interface files still need them. The remaining test files, the fuzzer and the benchmarks still need a look for any leftover ostringstream.